The test doubles for the spy's peer tests cannot act out several things real graphs do. A downstream allocator cannot hand out a buffer that asks for a new picture layout, as the overlay mixer does with wider YUV rows. A test filter cannot claim to be a particular system filter, such as the AVI splitter or the overlay mixer. A pin's connection type cannot fail, or change in place without telling the peer. A sink cannot refuse a dynamic reconnection. Without these, the spy's copy path into a different stride, and its handling of refused or unknown type changes, go untested.

Today CTestAllocator::GetBuffer only forwards to the inner allocator, so every sample arrives exactly as the inner allocator made it and never carries a media type. CTestPeerFilter::GetClassID always reports the test filter's own ClassId(). A pin's ConnectionMediaType gives VFW_E_NOT_CONNECTED or copies m_mt. ReceiveConnection on the sink applies only its usual checks to a reconnect, and it skips the stopped-state check for one. CTestSource can change its type only through ReconnectWith, which goes through the peer. None of this can reproduce a mixer that changes the format through its first buffer, or an upstream pin whose type moved without a word.

For the allocator I will hold a pending type, along with a flag saying whether buffers should be cleared. SetNextBufferType sets both. GetBuffer then attaches the type to the next buffer only and zeroes every buffer from that point on. The clearing matters for the test. The picture is written into 64-pixel rows but only 48 pixels of each row carry data, so the bytes left at the end of each row must be predictable or the CRC of the received sample cannot be computed in advance. I zero the whole GetSize rather than guessing at a length. GetBuffer runs on the streaming thread while the test sets the type from its own thread, and a CMType cannot be written atomically, so a volatile will not do. A std::mutex guards the type and both flags. The pending flag is cleared after each GetBuffer call that succeeds. A failed inner GetBuffer returns at once and leaves the type pending.

Posing as another filter is a single CLSID member, set with SetClassId. GUID_NULL means the filter answers with its own class ID, so existing tests are unaffected. The spy probably picks its copy behaviour, and the wording of its log line, from the class IDs of its neighbours, which is why both the source and the sink must be able to pose.

On the pin base I will add a result for ConnectionMediaType. It is checked only after the not-connected case, so an unconnected pin still answers VFW_E_NOT_CONNECTED. Once the pin is connected, a failing hr empties the output type and returns hr. The source passes its own setter straight through to its pin. ChangeConnectionType takes the filter lock and calls SetType, because SetType expects the caller to hold that lock. It deliberately leaves the peer alone: that is how a pin looks when it has changed its format in place.

On the sink, a reconnect result is checked only when ReceiveConnection comes from the pin already connected, right after the state checks. It answers hr and changes nothing, so the spy sees the downstream pin refuse the change. S_OK keeps the normal path. The field sits beside the other volatile counters, since the streaming thread may read it.

Tests must pin down two things. The first is the copy path: an AviSplitter-posed source feeds an OverlayMixer-posed sink through separate allocators. The first downstream buffer asks for 64-pixel rows while the source sends 48-pixel rows. Every received sample should be the full wide size, match the CRC of the picture copied row by row with zeroed padding, keep its timestamps, and leave the output pin's type as the wide one, with exactly one log line about accepting the changed YUV type. The second is type changes: one refused by the downstream pin, one made in place upstream, one where upstream cannot tell its type, and finally a change while stopped that the output carries through the graph.